The program can only ever be Russian or English. Every user-facing string holds both languages glued together with an embedded NUL, and the language is stored and chosen as a number. The popup's language menu is hard-wired to two items. Adding a third language means touching every literal and every place that compares against Russian or English. Translation should be able to work from ordinary catalogues keyed by the English text. The language menu should list whatever languages the build carries, each under its own name. The stored setting should name a language rather than number it.

Today every localizable literal in this window is a Russian string, a NUL, then the English string, for example kChangesPendingLiteral, kTitleLiteral, the " - controller %u" suffix in updateTitle and the "No controller is connected" message in controllerKnown. localized() picks one half by languageIndex(). The popup menu builds two fixed QActions, menuRussian_ and menuEnglish_, wired to onRussianChosen/onEnglishChosen. setLanguage(int) and useLanguage(int) take an index and fold anything that is not English into Russian. settings.lang stores that index, and qtTranslations_.use takes it too. Because the pairing is baked into the literal format, no third language can fit without rewriting every string.

I want English source strings that are marked for extraction and looked up in a catalogue per language code. Constants that are only declared and translated later get wrapped in N_() so an extractor finds them. Call sites that pass a literal straight to localized() simply drop the Russian half. On the window side, the language becomes a std::string code. setLanguage and useLanguage take the code and hand it to zmt::setLanguage. retranslate passes languageCode() to qtTranslations_. currentSettings writes settings.lang = languageCode(). The unknown-code case matters: a settings file written by a build that had a catalogue this one lacks must leave the current language in force rather than fall back blindly. I leave that decision to zmt::setLanguage and just re-sync the menu checks afterwards.

For the menu I considered keeping named members per language, but that just moves the hard-coding. Instead I loop over zmt::languages(). For each language I create a checkable QAction titled with its own native name, give it an objectName built from the code, and check it if its code matches languageCode(). Each item connects to setLanguage with the code captured by value. The items go into languageItems_ in the same order as languages(), so useLanguage can tick item i when i equals languageIndex(). That relies on languageIndex() now meaning the position in languages(). I should confirm that in the localization module. The objectName changes from MenuItemLanguageRussianx/Englishx to languageItem-<code>. Anything that looks those up by name, such as UI tests or form translation tables, needs checking.

Other places move with this. The header drops onRussianChosen/onEnglishChosen and the two pointers. The startup path that applies the saved language before the window exists calls zmt::setLanguage(settings.lang). The screenshot helper loops over "ru" and "en" codes directly, and its picker caption needs a formatted-in-every-language string now that the two-part literal is gone. The help guide exists only in Russian and English, so it maps "ru" to the Russian file and every other code to English. ProgramSettings.lang itself has to become a string, and loading an old file that holds a number needs thought. Probably it is simply an unknown code and the language in force stays.

Tests should pin down several things. The menu has one checkable item per available language, and its objectNames follow the codes. Choosing an item switches languageCode(), updates the title, and moves the check mark. Calling setLanguage with an unknown code leaves both the language and the checks unchanged. currentSettings round-trips the code. With the English catalogue, the title reads "Setup program ZEL MORVA TOUCH. Version …" and gains " - controller N" when a serial is known.